When the registry saves a value it was asked to encode, such as the database password, the trace log still records it as hex. That hex turns straight back into the password, so anyone who can read the trace can read the password. The trace should still record each key's creation, update and failure, but never an encoded value. Plain values should be traced as they are today.

Today `Registry::setKey` builds `stored` (the hex when `encode` is set) and `line` (`needleOf(key)` followed by `stored`). It then passes `stored` to the trace on the update path, and `line` on both "Can not Configuration Registry key:" failures and on "New Configuration key Created as:". Hex encoding only changes how the value is written, so every one of those messages carries the password. I will keep `stored` and `line` exactly as they are, because they go into `lines` and the config file, and the next load depends on that encoded form. For the trace only, I will build a `traced` value that is a fixed "********" when `encode` is set and `stored` otherwise, plus a matching `tracedLine`. All four trace calls will use these. I could drop the value from the message altogether, but masking keeps every message in the same shape, and existing traces and tests already compare against that shape.

The database-connection test expects the full created line for each imported key, so its `dbpasswd` entry has to change to the masked form. That is probably "DBPASSWD:********", given what `needleOf` produces. In the registry test I will set the encoded key a second time, so both creation and update are covered, and then check that the trace file nowhere contains the hex of the plain value. The new value starts with the plain value, so its hex begins with that hex as well, and the one check covers both writes.